The PDF header and its callers still name parameters and fields with Polish words: `plik` for the report file and `stacja` for the station. A reader who does not know the words cannot tell what these are. The names across the PDF code, the viewer, the copy commands and the scale export should be plain English, such as `report_file` and `station`. Behaviour must not change.

In this header, PdfWentra, DefaultPdfName and WriteRequestMarker all take a `plik` parameter, and the comments refer to "plik" as if it were a known term. The implementation uses the same name. The callers pass `ProgramValues::plik` and `ProgramValues::stacja`, so renaming only the header parameters would leave the confusion in the callers. The plan is to rename the parameter to `report_file` in the declarations, the comments and the definitions. Along with that, the `ProgramValues` fields `plik`, `plik2` and `stacja` become `report_file`, `scale_file` and `station`. That means updating every place that reads them: the Alt-P request marker, the text copy, Medit's PDF step, mail sending and the scale export. The function names such as PdfWentra stay as they are, so calls that use them keep working.

Nothing else should change. DefaultPdfName still drops the first four and last four characters, and returns an empty string when the name is 8 characters or shorter. A similar sweep covers `m_smtp`, the calculator fields and Kalk, and those probably need checking elsewhere too. The existing tests should pass unchanged except for the renamed fields, and the runtime test's ReportContext member follows the same rename.